Two statements in the exporter's main entry point are out of step with the project's formatting style. One is the guarded call that loads the web config file. The other is the call that starts the HTTP server with a lambda handler. The formatter flags them, which adds noise to formatting checks and to later reviews. They should be reformatted to match the style with no change in behaviour.

The first place is the condition that checks `flags.webConfigFile.empty()` before calling `vzexp::loadWebConfig`. It sits on one line that runs past the column limit the formatter probably enforces. The second is the `http.start` call. Its arguments are aligned under the opening parenthesis, and the lambda's body is pushed far to the right. The formatter prefers to break right after `http.start(` and indent every argument, the lambda included, one continuation level. I will break the long condition after the `&&`, and rewrap the start call so the host, the port, the lambda that forwards to `exporter.handle`, `error`, the TLS pointer and `flags.maxConnectionsPerAddress` all hang from that continuation indent.

This is whitespace only. The arguments, their order, the `web && web->tls ? &tls : nullptr` expression and the error handling stay exactly as they are. Running the formatter over the file is better than hand-tuning, because otherwise the next run would undo my edits. No test is needed beyond confirming that it builds and that a formatting check passes on this file.